After every moov is matched against candidates or walked, the code calls malloc_trim unconditionally. That is worth it for huge movies with millions of samples, whose freed lists of tens of MiB would otherwise stay with the allocator and be only partly reused. On a volume with many small movies, though, trimming after each one just has the system hand back and clear the same pages again and again. Memory should be given back only after movies big enough to matter, and small movies should keep reusing what the allocator already holds.

Right now GiveBackFreedMemory takes no arguments and always calls malloc_trim(0). It is called at three places: in WalksAhead::End, after a walk that runs ahead in the worker path (whether or not it throws), and in the Release destructor in MatchMoovsToCandidates. A small moov's lists are about the same sizes as the next moov's, so the allocator would reuse them directly. Trimming throws that reuse away and costs page faults and zeroing per movie. The trim only pays off when the freed lists run to several MiB.

I'll make the function take the moov's sample count and trim only at or above a threshold. I'll set it at 256Ki samples, which is about where the lists grow to several MiB. The walk sites already have lists_.moovs[todo_[k]], so MoovSampleCount supplies the count. In Release the natural count is M.offsets.size(). That has to be read before the swap, because when !held the swap empties offsets and the size would read as zero, so the large moovs would never trim. A global cooldown or a check on freed bytes through allocator stats would be another way. The sample count is simpler, it is deterministic, and it is already available at every call site, so I prefer it. The comparison is >=, so a moov of exactly the threshold does trim.

Tests should pin down a few things. Moovs below the threshold do not trigger a trim and moovs at or above it do. The Release path uses the offset count from before the release even when held is false. This probably needs malloc_trim behind a hook or a counter that the test can observe.